When `ls` is given a filter, the listing keeps only the matching references. They still print indented and named as tree children, so a row's identity is lost without its parent rows around it. Filtered output should print each row flat and name it by its full tree path, so that it is unambiguous on its own.

In the ls command's run, a filtered listing keeps only the matching rows of the reference table, but each row still carries its `depth` and short `name` from the full tree. When printed, a child therefore shows up indented under a parent that was filtered away, with only a leaf name. Two references with the same leaf in different groups cannot be told apart. Each Row already has a `treePath`, so when `filtered` is true I can walk `table.rows()` and set `depth` to 0 and `name` to `treePath` before `table.print`.

I would rather do this in the command than in the table's print, because only the caller knows the parents are missing. Unfiltered output keeps the tree form. The header line adds " matching" when filtered. I assume the filtering happens on `table` before this point, since `kept` is counted separately. That still needs a look, so that rows that are not printed aren't the only ones rewritten. A test should filter on a nested reference and check the row prints flat, under its full path.